The empty-archive test in the MirolanBackendTest suite, and stopping child processes in the test helpers, have time limits too tight for a sanitizer build on a busy machine. A slow but correct run then fails or gets killed. The limits should leave enough headroom that only a genuinely hung reply or child fails.

The EmptyArchiveEndsEveryReplyWithContentLengthZero test sets the client read timeout to two seconds. The point is that a reply which never ends shows up as a read time-out instead of a hanging test. Under a sanitizer on a loaded machine, a correct reply can take longer than two seconds, so the test reports a hang that isn't there. Raising the limit to five seconds still catches a reply that never terminates, and it stops flagging slow ones. I'll keep the comment explaining the intent and note the reason for the extra room. The alternative of dropping the timeout would turn a real bug back into a stuck test, which defeats the purpose.

The same pressure hits ChildProcess::Stop. It polls waitpid with WNOHANG 200 times, 10 ms apart, so about two seconds, before escalating to SIGKILL. A sanitizer build winding down dozens of threads can need longer than that, and then it loses its clean exit status. I'll raise the loop to 1000 iterations, about ten seconds, and update the header comment to say ten seconds' grace and why.

A normal child is reaped early either way, so fast runs don't get slower. The test should still pin down that each empty-archive reply completes within the limit, with Content-Length zero.